Each extension module (at least `_orlune_nc` and `_processor`) writes its own GC traverse, clear and free routines for its module state, and repeats every owned reference by hand. When someone adds a field to a ModuleState struct, they have to remember to update these routines, and a missed field leaks or goes stale without any warning. The owned references should be declared once per module, and the GC and teardown behaviour should follow from that one declaration.

Right now `traverse_module` in the `_orlune_nc` module visits only `function_type` and `session_type`. `clear_module` clears those two plus `str_acquire` and `str_release`, and `free_module` just forwards to `clear_module`. The `_processor` module has the same shape with a much longer hand-kept list: the function type, seven interned strings and `record_block_kwnames`. Nothing ties these lists to the struct definitions, so the two drift apart. The root problem is that the fields are listed twice, once in the struct and again in the callbacks. I keep the struct as the single source: `ModuleState` gains a `reference_slots()` member that returns a `std::array` of pointers to its `PyObject*` members. A shared `_common/module_state.hpp` then provides `traverse_module_state`, `clear_module_state` and `free_module_state` templates, which iterate that array. I prefer this over a macro or a per-module helper function because a template keeps the types checked, and the `PyModuleDef` needs only three template instantiations.

The templates must keep the null-state guard from the current code, since the module state can be null. Visiting the interned strings during traverse costs nothing and is harmless. The `_processor` ModuleState needs its own `reference_slots()` that lists all nine members, and any other module on the old pattern should probably move over too. A test should import each module, force `gc.collect()`, and exercise teardown, for example by deleting and re-importing the module or running it in a subinterpreter. Under a debug or refcount-checking build, that test should show no leaked or double-freed state objects.